The planner's fonts are built from a list of preferred families, and the whole list is handed to Qt. When the first family isn't installed, each face goes through fontconfig substitution and fallback. Qt's cache also treats fonts with different family lists as different fonts, so it loads them separately even when they resolve to the same face. The planner should settle on one installed family per face and load it once.

Today Face builds a QFont, calls setFamilies with the full preference list, sets the style hint and the pixel size, and returns it. That leaves the choice to Qt. If the first name is missing, the look-up runs through fontconfig's substitutions and fallbacks. Because the font cache keys on the family list, two faces whose lists differ are loaded twice even if they land on the same file.

I'll ask QFontDatabase::families() what is installed and pick the first entry from our list that matches, comparing case-insensitively. Only that one family goes into setFamilies. If nothing matches, I keep the full list as it is now, so the style hint still chooses a face. Filtering the list to every installed entry would still leave multi-entry lists as distinct cache keys, so a single family is the point. This needs QFontDatabase and std::find_if.

A test should pin that a face built from a list whose first family is absent ends up with exactly one installed family, and that a list with no installed family is passed through unchanged.